When a dictd data file is not valid UTF-8, the import converts it to UTF-8 as a whole and then has to translate every index offset into the converted file. That extra bookkeeping is easy to get wrong and costs memory for the whole file. Each entry's text should instead come out as UTF-8 on its own. Offsets and lengths from the index should keep pointing into the original file. Keys that share one text should still be grouped as before. Mostly-UTF-8 text with a stray legacy byte should keep its good characters.

Today LegacyToUtf8 fills a LegacyText. It makes two passes over the source. The first pass adds up the output size and counts the lone bytes that are not good UTF-8. After an overflow check on that count, it stores the text with StoreBytes and mallocs an array of TextShift. The second pass writes each good run as it is and expands each lone byte with EncodeByte. It also records, for every lone byte, its source position and the running total of extra bytes. MovedOffset then binary-searches that table so an index offset can be moved into the converted text, and FreeLegacyText releases the table.

The weak spot is that only offsets get moved. An entry that spans converted bytes also grows, so its length would need the same treatment: move both ends and subtract. That is fragile, and the caller has to carry and free a malloc'd table. I could add a length-moving helper next to MovedOffset, but the simpler model is to leave the index in source coordinates and convert text where it is used. So LegacyToUtf8 shrinks to a plain converter that writes into a ByteSpan taken from the dictionary's storage. The lone count, the overflow check, the shift table, MovedOffset, FreeLegacyText and the cstdlib include all go.

The other side is the index code. IndexLine gains a body that starts as the raw dict slice at offset and length. For a legacy source it is probably replaced by its own conversion, maybe once per shared text using the sorted uses and same-text runs. KeepMainKeys already reads that body rather than slicing dict itself. The header declaration and every caller of the old struct, MovedOffset and FreeLegacyText need updating. StoreBytes is still asked for at least one byte, so an empty body yields a non-null pointer with length 0. Failure is now only StoreBytes running out, which the caller reports as before.

A test should import a small legacy dictionary with bytes in 0x80-0x9F, including an unassigned one, in the middle of an entry. It should check that the entry comes out as correct UTF-8 and whole, not cut short. It should check that entries after it are still found at the right text. One mostly-UTF-8 entry with a single stray byte should keep its good characters. Several keys sharing one converted text should still be grouped correctly under KEYS_MAIN.